The test for whether a calibration task runs in pH mode or millivolt mode is written out again in several places. It appears as a private helper in two output writers, and as an open comparison of the slope parameter's name in the results text. These copies can drift apart, and then one output file would use the pH layout while another uses the mV layout for the same task. Every writer should make this decision in one shared place, so that all outputs for a task agree.

Right now this file and one other each define a local `isPhMode` that returns true when the slope parameter's name text is anything other than "ln10RTzF". This file uses it to choose the "pH" or "E" wording of the weighted-deviation line in `writeStatistics`. It also picks the uncertainty unit line in `writeResults` and the column header layout in `writeCurves`. The results-text builder makes the same test by hand, with the opposite sense, to set `millivolt`. None of these copies share the logic, so an edit to one could go unnoticed.

I'll put one inline predicate, `hasPhParamNames`, next to `paramNameText` in the shared header. The name says what the test really checks: it looks at what the parameter table names, not at a separate mode setting. Its comment records that the pH layouts follow the pH-mode names. I'll delete both anonymous-namespace `isPhMode` copies and call the shared function instead. In the results text, `millivolt` becomes the negation of the shared predicate. I'm not adding a new mode field, because every output already keys off the parameter names. A separate field would create a second source of truth that could disagree with the table.

The comparison goes through a `string_view` of `kParamNameLength` characters, so the behaviour is exactly the same as before. The separate check on the JH name in the header writer's `phJunction` is a different question, and I'll leave it as it is. A test should run one task in pH mode and one in mV mode. It should then confirm that the statistics, results, curves, back-calculation and results-text outputs all choose the same layout family.